The error cases for bad input are tested in several places. Each unit test file keeps its own inline table of malformed files and expected error codes, and the same cases also live in the bad-input corpus. One example is the columns file with more than 24 columns, which gives CL924. Each such case should be checked in one place only, so the unit tests can focus on behaviour the corpus cannot reach.

In this file, ColumnsTest has a MoreThan24ColumnsIsAnError case. It writes a Vurn_Q1o_Output_Columns---A.csv header of 25 "Depth_ft," cells and expects Columns_read to report an error starting with "CL924 ". This checks a pure read error: a malformed file goes in and a code comes out. Moving these checks to the bad-input corpus is a project-wide step. The sounding database, project list and setup file tests are dropping their error tables the same way. The setup test's header already says its read errors are in the corpus. Keeping a second copy here means two places to update whenever a message changes.

So I delete this test and leave FileErrors alone, since it covers FP123. SourceWordsAndTheBuiltInList is also untouched. Before deleting, I still need to make sure the corpus really contains a case of more than 24 columns that expects CL924. Otherwise the limit would go untested. No helper in this file seems to exist only for the removed test, but I should check that writeHostFile and errorOf are still used elsewhere.